When a club or play name contains the key separator '|', its play calls are split wrongly and vanish from every page; they cannot be collected or removed by the club's name. Such calls should stay findable by the name in the log, and removable.

Right now a key is built by joining team, play and kind with '|'. SplitKeyText breaks the text at that character, so "I|Form" comes back as play "I" and kind None. Any lookup by team, such as CollectPlayCalls or RemoveTeamPlayCalls, then misses the row. I plan to write a '|' inside a name as '/' when the key is built. Club matching should then take the log name, with its '|', as equal to the stored slash form. The cost is that "O|Town" and "O/Town" share one key. I accept that, since the alternatives are rejecting names or adding a full escape scheme in the key text.

Edge cases: "O|Towns" must not match "O/Town". A split key never holds '|'. A test should check three things: CollectPlayCalls with "O|Town" returns one row whose play reads "I/Form"; RemovePlayCall on that row finds its record; after re-adding, RemoveTeamPlayCalls("O|Town") removes exactly one.